When a song is checked, a random pattern with a weight of -1 makes growth fail silently. The checker should be told where the bad weight is and why the song is refused. Checking should also carry on past it to find further problems, so one pass reports them all.

Today RandomPattern::growTree splits its text at '=' and then splits the weights at ':'. As soon as readNumber gives -1, it returns false, with no message and without growing its children. Elsewhere the grow context now carries an optional sink, and keepGoing() is true only when a sink is present and growth has not been abandoned. So this node should report the weight text to the sink as an error, with a note that velumora refuses it and the whole song with it. Without a sink, or once growth is abandoned, it still returns false at once, as before.

When keepGoing() holds, I mark the pattern refused and carry on, so the children still grow and can report their own problems. The result is then false if either the children or the weights failed. The -1 still gets added to total and weights, but the song is refused anyway, so it probably never plays. A test should cover a pattern with a -1 weight and a bad child, and expect both errors when checking. Without a sink it should expect plain false and no children grown.